When an eager Or child emits a step out of time order, the Until above it reopens times it has already output. If the cached steps that such a time's value came from are already pruned, it is re-evaluated on incomplete data and can change or break. An already-output time whose data is gone should keep its value, and a regression case should cover this.

In non-RoSI mode, `queue_times` reopens a late output's time `c` whenever the lower watermark taken before the update sits below `c + interval_.end`. It does not check whether the left and right caches still hold what `c`'s value is folded from: the left step held at `c` and the right step held at `c + interval_.start`. In the new case, the Or output at 4.5 arrives after 4.75 and reaches back to time 2.5. By then, the right step held at 2.5's window start has been pruned. Re-evaluating from what remains would fold a different window. A time whose data has left the caches must have been output before the pruning, so the right move is to leave it alone rather than try to keep more data around. I'll add `holds_window_of(t)`, which requires both caches to be non-empty and their front timestamps to be no later than `t` and `t + interval_.start` respectively. Reopening will require it.

RoSI mode never reopens anything, so `lower_before` is computed only in non-RoSI mode. The regression case pins down that 2.5 is output exactly once, as true, and that the run finishes.